When a capture of many megabytes is appended to a note that is already open, the editor tries to put the whole text into its document. The document grows taller than its layout can handle. The editor should instead show as much of the note as it can, keep the remaining text intact, and tell the user that part of the note is not shown. The benchmark suite also needs to measure this case: the longest turn between appending a huge capture to an open note and the editor showing what it can. Today that number is not tracked.

Right now waitUntilFilled loops as long as the document's characterCount() - 1 is below the expected length, calling processEvents on each turn. The storage is about to stop filling at a maximum shown height and hold the rest of the text back, so the document will never reach the full length. With that loop as it stands, any benchmark over a text too tall to show would spin forever. I'm adding a second way out: I keep the character count from the previous turn and count how many turns in a row it stayed the same. After 20 unchanged turns, the document counts as holding all it can show. Twenty turns should be enough to ride out a turn in which no slice lands, and still short enough that the wait ends. The initial value of -1 keeps the very first turn from counting as unchanged. The optional longestTurn tracking works as before.

For the new benchmark I'm reproducing what the capture service does. Outside timing, the fixture's empty note is given a 4 MB body (40,000 paragraphs) and set in the editor, and I wait until it is filled. Then, with timing on, appendPlain adds a 12 MB capture (120,000 paragraphs). I wait for title + 2 + base + captured characters, where the extra 1 is probably the separator the append adds. Either that count is reached, or the document stops growing because the rest is held back. The benchmark reports longest_turn_ms.

I run it for a single iteration because each pass is expensive. Whether the held-back text survives edits is checked in the storage unit test, not here. This benchmark only covers responsiveness and the guarantee that the wait finishes.